Programs with tight loops run far slower than they should. Every statement pays a fixed toll before it runs: a call into the host, a check that the console is still visible, and a breakpoint lookup even when no breakpoints exist. Each NEXT also compares the loop variable's name as a string. In the command-line runner, the host does nothing between statements except count steps toward an optional limit. I want long loops to run noticeably faster with behaviour unchanged: the step limit must still end the run at the same point, and debugger stops, STOP, INPUT and breakpoints must work as before.

Today `Executor::run` calls `m_host.yield()`, sets `program.CurrentLine` from `m_code.Lines[i].phLine`, and asks `m_host.consoleVisible()` before every statement. Then `pauseIfWanted` evaluates `IsBreakpoint(line)` whenever `FreeRun` is set and the line differs from the previous one. For the stdio host, `yield` only increments a counter and compares it with `m_maxSteps`, and `consoleVisible` only reports whether that limit has been passed. That is two virtual calls and a lookup per statement for almost no work. `executeNext` also compares the whole `for_var_name` string with the cached one on every iteration.

The executor cannot safely decide how often to skip on its own. A fixed skip interval would hold back the IDE's event processing. So the host decides. I will add a virtual `quietStatements()` to the host interface, returning 0 by default so the IDE keeps asking every time. It is consulted after each `consoleVisible()` and tells the executor how many further statements may start without either call. `StdioHost` grants up to a batch, but never more than the steps remaining under `m_maxSteps`, and adds the grant to `m_steps` in advance. That keeps the limit where it was. Once the grant reaches 0, every statement goes through `yield()` again, which trips `m_limitReached` at the same count. `program.CurrentLine` must still be set on the quiet path. I will read `phLine` from the prepared line, which now carries it for locality.

The edge cases are the places where the host can do something that changes visibility. `StopWindow` hands control to the debugger, which might hide the console, so a small `stopWindow()` helper clears the quiet count. Both `pauseIfWanted` and the STOP statement will use it. `InputWindow` in `inputItem` clears it too. In `pauseIfWanted` I check `Breakpoints.empty()` before calling `IsBreakpoint`. The "previous line" bookkeeping stays as it is. For the NEXT cache, the name is either empty (the FOR never ran) or the one fixed by the FOR line's text, so its length is enough to tell the two apart. The stored string becomes a length.

Tests should pin down several things. A stdio run with a step limit must stop after exactly the same statement, and produce the same output, as before, including limits smaller than one batch and limits that are exact multiples of it. A host returning 0 must still see `yield`/`consoleVisible` on every statement. After STOP or INPUT, the next statement must consult the host again. FOR/NEXT loops with varying steps must still compute correctly.